A restore currently sends each 246-byte preset dump to the unit as one long message at full speed. The message buffer can already be sent in paced pieces, but a restore ignores that setting. A unit that drops bytes from long messages arriving at full speed therefore cannot be restored reliably. A restore should honour the send pacing's piece size and delay. Long dumps should go out in pieces that still arrive as whole, correct dumps, while short messages are still sent whole and the restore reports success as before.

Today the restore path, `TfrmMain::RunPut`, hands the whole message to `out->PutLong` in a single call and reports a port failure if that throws. The send pacing the window already has, with its `ChunkSize` and `ChunkDelayMs`, is used when sending the message buffer and plays no part here. So a unit that needs slower delivery of long messages gets a restore that may store corrupted presets, or fail verification.

My plan is to reuse `PlanSend` with the pacing's chunk size and delay, but only when the chunk size is positive and the message is longer than it. Otherwise the message goes out as a single piece, so handshakes and store requests stay whole. Before each piece after the first, I wait until the output has no pending long messages, so that the delay counts from when the previous piece actually left. Then I wait out the piece's delay and check `RunStopped`. I also make sure the output hasn't changed or closed, and report "MIDI Out device not available" if it has. The message-level delay in the pacing is probably meant only for the buffer, so I pass 0 there.

The test sets pieces of 64 bytes and restores three presets from each of two banks. It checks that every preset matches its file and that the status reports all six stored and verified. It also checks that the simulator logged three 64-byte partial pieces per dump, and exactly six joined dumps of 246 bytes. The simulator has to join the pieces and discard a truncated dump, and it is tested separately for that.